Two behaviours of the competition settings form have no test that checks them from the user's side. A new league match saved with OK should end up with its default disciplines, LG and LP, without a visit to the classes button. When the competition that is currently open is edited, for example by changing its default license type, the rest of the application should see the new values right away rather than stale cached ones. Both need tests that drive the form itself, so a regression fails here before a user meets a half-set-up or out-of-date competition.

The competition forms tests already cover dates keeping their order and span, and the classes button adding a kind's default disciplines. None of them check what OK alone does for a fresh league match. None check what happens to the in-memory view of the open competition after it is edited. Those are the two paths I want pinned, and I want them through `TfrmCompetitionSettings`, because OK is what a user actually presses. The editor-level tests alongside exercise `TCompetitionEditor::Store` directly, but they would not catch the form skipping a step or the cache staying stale.

For the league match I build an empty `TCompetitionBO` and open the form in `cemNew`. I pick `ctLeagueMatch` in `cbCompetitionType` by its data, not its text, so translations don't matter. I set a title and click OK as a real event. Then I check that no messages appeared, and that `CompetitionDisciplines` for the new `GetCompetitionID()` holds exactly LG and LP. I query `TRIM(DisciplineCode)` because the codes are probably stored in a padded fixed-width column. The `ORDER BY` makes the list comparison deterministic. The expectation is exact, so a stray extra discipline or a duplicate would also fail.

For the cache I insert a competition and make it the loaded one through `CompetitionManagement().LoadCompetition`. I call `VnCompetitionCache().Refresh()` so the cache starts in sync. Then I load a separate BO and edit it in `cemEdit`, choosing NKB in `cbDefaultLicenseType`. After OK, `GetCompetitionLicenseType().GetLicenseType()` from the cache, trimmed for the same padding reason, must read NKB. Checking the cache rather than the database is the point: the row could be saved correctly while the open session still shows the old type. The test needs the license-type BO and cache headers for this.

This test mutates global state, so it has to clean up. It loads competition 0 and refreshes the cache again at the end so later tests don't inherit an open competition. One catch is that the cleanup sits after the expectations and would be skipped if an earlier `ASSERT` aborts the test. That is worth keeping in mind if other tests start failing oddly after this one fails. Both tests also assert an empty `Messages`, so a validation dialog counts as a failure rather than silently blocking the save.